The table end-to-end tests only cover joining a table, chatting and leaving. Nothing checks that a table with a dealer and robots actually deals hands to an observing client. We need coverage showing that, after opening the Aberdeen demo table, the client joins, sees the table name and the seated players, receives the seating packet and then hand packets, with the seats arriving first, and that closing all tables afterwards leaves none open. Without this, regressions in the game-packet path go unnoticed.

Today the fixture drives a lobby connection through GlobalNetwork().Init and waits for PACKETTYPE_HELLOFROMSERVER. The existing test then opens tables, chats and counts 2110 leave packets on the server side. It never looks at what reaches the game object on the client. The demo room's Aberdeen table (1001) has a dealer and three robots who start a hand soon after a join. That makes it the natural place to check that game packets flow to an observer.

I'll add a second test with the same setup. It calls OpenOrForegroundTable for 1001 as Holdem, finds the table through GlobalTableList().FindById, and waits for table->joined to become nonzero. It then asserts table_name is "Aberdeen" and that seat_names[8] is "Kit". RecordingGame::Alive() probably collects the test game objects, and the newest one belongs to this table. Its packets vector records the types received. I'll wait until both 2415 (seats) and 2402 (a hand packet) have been seen. The ordering matters, so the test also checks that the first packet is 2415, because the seats must come before the first hand.

Searching the packets vector needs std::find, so the file has to include <algorithm>. For cleanup, CloseAll(1, 1, kAnyConnection) should return 0, and the lobby is released the same way as in the other test. Failure messages should append server_.Describe(), and on the join wait LogText() too, so timeouts can be diagnosed.